In the form layout tests, the check that a freshly built window shows an empty document is its own test case. It only asserts initial state, right after the control-settings checks. I want those assertions folded into the control-settings test, renamed to cover both, so the suite reads as one coherent description of a new form. Coverage must stay the same.

Right now FormLayoutTest has ControlsHaveTheirBehaviourSettings, which checks things like the Test button being visible, Count being read-only, Picture being editable and Timer1 having a 300 ms interval and running from construction. It is followed by FreshWindowShowsAnEmptyDocument, which checks that the List is empty, the Lyrics text is empty and the Effect combo's current index is -1. Both look only at a form's state right after it is built, so splitting them adds a test boundary with no real purpose.

I'll merge them into one test named ControlsHaveTheirSettingsAndShowAnEmptyDocument and mark the empty-document part with a short comment so the intent stays readable. I'm choosing a merge over just renaming because the two share the same freshly built fixture. The assertions stay as they are, so the same list count, empty lyrics text and -1 effect index are still checked. Anything that filters tests by the old names probably needs a look.